When an option is missing its value (say it is the last word with nothing after it) or is given a value it does not take (`--flag=x`), the error comes out bare. Unlike other usage errors, it does not point at the command's help, because it is raised before the command is known. These errors should behave like the others: name the problem and point at the help of the command that was invoked. Separately, options that are meant to be given several times are still rejected as "given more than once". Those should be accepted.

Right now `Split` walks the raw words before the command has been worked out. When it meets `--name=value` for an option that takes no value, it throws `UsageError(name + " takes no value")` on the spot. It does the same with "needs a value" when a value-taking option is the last word. Neither throw carries a command, so the user gets no help pointer. Unknown options are already handled better: `Split` records the first one in `w.unknown`, and `ParseCommandLine` reports it later through `UnknownOption`, with the command attached whenever `options::Bit(command)` is non-zero.

I'll follow the same pattern. `Words` gets a field holding the first such message, filled with `value_or` so the earliest problem wins. Then `ParseCommandLine` throws it right after the unknown-option check, once `cl.command` is set. When two problems meet, an unknown option still takes priority over a wrong value, which seems right: a misspelled name is the likelier root cause. The "only commands with options of their own get a help pointer" rule now lives in two places, so I'll move it into a small helper and have `UnknownOption` use it too. That keeps the two paths from drifting apart.

One detail to check: after recording a "takes no value" problem, the loop must not also push the option into `w.options`, so that branch has to become an `else if`. The trailing "needs a value" case consumes nothing, so the index handling stays as it is. Because the error is thrown before the `w.version` handling, a bad option combined with `--version` now still fails. I should check that `--help` ordering doesn't get in the way. That depends on where `w.help` is handled relative to the new throw in the parts of `ParseCommandLine` I haven't traced, so it still needs a look.

For repeats, `Apply` currently rejects any second occurrence through `given[name]`. I'll skip that check when `row->repeatable` is set. That field has to exist on `Option` and be set in the options table for the right rows, and how the per-option parsing code accumulates repeated values still needs checking. Tests should pin down that both value errors carry the command for help, that the first of several problems is the one reported, that an unknown option outranks a value error, that a repeatable option given twice parses, and that a non-repeatable one given twice still fails.